The test helpers repeat the same frame-escaping loop (reserved bytes 0xA5/0xA6 and 0x5A/0x5B replaced by pairs, then an end byte) in more than one place: once in the request wire builder and once in the reply escaper. They can drift apart, and a fix to the byte rules would have to be made twice. I want a single escaping routine used by both, with the encoding unchanged.

Right now `wire` computes the XOR check byte, starts the output with 0xA5, and then escapes each byte inline: 0xA5 becomes 0xA6 0x02, 0xA6 becomes 0xA6 0x01, 0x5A becomes 0x5B 0x02, 0x5B becomes 0x5B 0x01. It then appends 0x5A. `escapeReply` elsewhere writes three 0xA5 bytes as its lead-in and then has the same loop and terminator, spelled out longhand. The lead-ins differ, but the escape-plus-terminator tail is identical. So I'll pull just that tail into an inline `escapeTo(out, plain, n)` that appends to an existing buffer. Each caller keeps its own header, and it works from a raw pointer and length, which suits both the vector in `wire` and the `const uint8_t*` in `escapeReply`.

It has to sit high in this header, before `wire`, and `escapeReply`'s file needs to see it, so its include path probably needs a look. Behaviour should be byte-for-byte the same. A test should check each of the four reserved values, an empty payload (just the terminator), and a payload holding only plain bytes.